Two of the PNG writer's tests each encode a sprite sheet in every output form. One checks that the image data compresses no worse than zlib level 9 on the same rows. The other checks that the smallest-file option keeps the same pixels in no more bytes. They use different sheet sizes but encode the default file in the same way, so the suite does the same expensive work twice. I want one test that encodes each form once and still makes both promises, so the suite runs faster and the two guarantees are checked against the same file.

Today `ImageDataIsNoLargerThanZlibLevel9Gives` builds a 256 by 192 sprite sheet. For each entry in `kForms` it writes `out.png` with `encodePng`, then sums the IDAT chunk sizes. It inflates the rows with `inflateImageData` and recompresses them with `compress2` at level 9. The limit is exact for forms of 8 bits or fewer and allows 1% more for the RGBA and RGB forms. `SmallestFileHasTheSamePixelsAndIsNoLarger` builds a 160 by 96 sheet. It writes `fast.png` and `small.png` for every form, checks the chunk CRCs of the small file, requires it to be no larger, and decodes both files to compare pixels. Each form's default encoding is therefore done twice, in two loops.

I will fold the level-9 comparison into the second loop and give the merged test a name and leading comment that state both claims. The compression check has to read `fast.png`, the default encoding. The 1% allowance exists because RGBA and RGB rows are compressed fast. Measuring the smallest file would test something weaker than the comment promises. I will read the chunks from the `fast` string the loop already holds instead of reading the file again. The merged test keeps the 256 by 192 sheet. That probably makes the smallest-file encoding run on a bigger image than before, but the larger sheet is what makes the compression comparison meaningful, and running the smallest path on more data is no loss.

The `ASSERT_EQ` on `compress2` now sits before the CRC, size and pixel checks. If zlib fails, the whole test stops early, so no later form is checked. That is acceptable, because it would mean the test harness itself is broken. `SCOPED_TRACE(form.golden)` still labels every failure with its form, so a failure in either check points to the right form.

The merged test should check, for every form, that the fast file's IDAT total is within the level-9 limit, the small file's CRCs are valid, the small file is no larger, and both files decode to the same pixels. Nothing outside this file should need to change for the merge. Whether other tests also encode sheets redundantly still needs a look.